When the same hash join runs again against an unchanged table, it reads the whole scanned side again. The build for a table read page by page should be kept with that table and reused. The differential SQL test must cover this with the behaviour on and with it off.

The differential test runs each query twice, once with every engine shortcut switched off and once with them all switched on, and checks that both runs give the same results. Each option is set explicitly in both setup blocks. The join code is gaining an engine option, JoinHashKeptWithTable. When it is on, and the scanned side is read by row scan with no statement condition on the cursor, BuildHashTable can take a hash table kept from an earlier join instead of building a new one. The join's destructor and FreeChildren hand the table back to be kept.

If the test leaves this option out, the "off" run probably gets whatever default the options struct carries, so it is no longer a true baseline. I add the option as false in the first block and true in the second, next to JoinTablesOpenUnpositioned. The test should show that repeated joins, including joins run after the table's data changes, return the same rows with reuse on and with reuse off.